The MKV recorder handles its locks and writer thread in its own way, unlike the rest of the SDK, and some of it is fragile. stop() holds the start/stop lock for the whole time it joins the writer. Warnings are logged while the queue lock is held. If the writer thread cannot be started, the recorder still reports that it is running. The recorder should follow the project's checked locking conventions. stop() should still return the result of the finished file. A stop() that races with one made from a provider on the writer thread must not hang, and a failed start must leave a clean, stoppable state.

Today MkvRecorderImpl uses raw std::mutex, std::condition_variable and std::thread. stop() takes _control_mutex and keeps it through joining the writer. It also checks the thread id by hand: if stop() runs on the writer itself, it detaches. A destructor detaches any thread that is still joinable. The camera-controls and time-origin providers run on the writer thread. So if a host thread is inside stop(), holding _control_mutex and joining, and a provider also calls stop(), the provider blocks on _control_mutex forever and the join never returns. I want to narrow _control_mutex to the state change only. It then serialises start() with flipping _state, _stop_requested and _running. The waiting happens afterwards, with no control lock held.

For that wait I'm adding a _writer_done flag under _mutex. run() becomes a thin wrapper: it calls write_file() and then sets _writer_done and notifies. A stop() caller that is not on the writer waits on _cv until the flag is set, then asks the WorkerThread to stop. WorkerThread joins, or detaches when it is called from its own thread. That is why I use the project's WorkerThread and not keep a std::thread. It already owns the join-or-detach decision, the thread name (so name_this_thread leaves run()), and is_current_thread(). With it, the destructor is no longer needed. The thread body captures the shared_ptr, so a writer left to finish by itself keeps the recorder alive. The wait has no time limit on purpose, because the returned result must describe the finished file. Probably write_file() handles its own failures through the abandon path, so _writer_done is always reached. I should confirm that nothing can escape it.

Because _cv now carries three conditions (queued items, the stop request, the writer being done), notify_one is not enough. A queue push could wake a stop() waiter instead of the writer. Every signal becomes notify_all, and it is sent while the lock is held. The writer's 100 ms poll becomes a deadline loop with wait_until. I compute the deadline once before locking, so spurious wakeups don't stretch the interval.

start() gets a failure path. If the thread can't be spawned, it marks the state stopped, sets _writer_done, clears _running and rethrows. A later stop() then returns at once instead of waiting for a writer that doesn't exist. start() also drops _control_mutex before it logs. In feed() and write_event() I move the logging out from under _mutex. feed() records whether this is the first bad frame with std::exchange and warns after unlocking. write_event() warns only when it falls through without queuing the event. Neither lock is ever held while the logger runs or host code runs, and I'll state that next to the lock order.

The members get KELVO_GUARDED_BY annotations, and _control_mutex gets KELVO_ACQUIRED_BEFORE(_mutex). The methods get KELVO_EXCLUDES, so clang's analysis enforces the order _control_mutex before _mutex. The includes swap the standard threading headers for kelvo/sync.hpp and kelvo/worker_thread.hpp. The same conversion is under way in the OpenVINO runner, the pipeline state and live capture, so the recorder should match them.

Tests should pin down several things. stop() called from a camera-controls provider while another thread also calls stop() returns on both sides, and the file is finished. stop() from a host thread returns a result whose byte count is that of the closed file. A start() whose thread spawn fails leaves is_running() false, and a later stop() returns without hanging. A second start() still throws. The bad-frame warning fires once and the frame is still counted as dropped. Event overflow beyond MAX_QUEUED_EVENTS drops the event and logs. The build should also pass clang's thread-safety warnings.